Two platform test programs each define their own copy of the function that finds the simulated radio binary beside the test programs' folder. The copies are identical and could drift apart. Both tests should get that path from one shared place, so any fix to it applies everywhere.

Two test files each carry a private simulatorBinary() in an anonymous namespace. Both read the /proc/self/exe symlink, go up two parent directories and append "ftx-sim". One has a comment explaining that the simulator is built beside the test programs' folder; the other has none. Both already depend on the test helpers header, or can easily. That header holds ScratchDir, the WAV writer and the counting clock in quorvel::platformtest, so it is the natural home. I'll add an inline simulatorBinary() there. Keeping it inline, like the other header-only helpers, avoids a new source file and any ODR clash between test executables.

In each test file the local definition goes, the header include is added, and a using-declaration keeps the existing unqualified calls compiling unchanged. The header's opening comment should mention the new helper. Behaviour is identical, so the existing simulator tests are the check. They should still locate and launch ftx-sim.